A few lines across the source tree do not match the project's formatting rules. Some trailing comments are not aligned with the comments on neighbouring lines, a long `m_out.Put(...)` call breaks at an awkward spot, and a one-line `if` in the waveform painting runs past the column limit. Whenever the formatter is run, these lines show up as noise in unrelated work. The wanted result is that the formatter leaves these files untouched, with no change in behaviour.

The code itself is fine. The problem is that the formatter disagrees with how a few lines are laid out. Three trailing comments are aligned to the wrong column. One is the comment on `kQuarter`, another is the mantissa comment in `Log10AtLeastOne`, and the third sits on `m_spectrumNotesDone` in another file. Each has too few or too many spaces compared with the comment block around it. The stereo branch in the reader loop calls `m_out.Put`, and its line break leaves `0.5);` dangling. The formatter wants the argument expression to start on its own line after `m_out.Put(` instead. In the waveform painting code, the single-line `if (!selected.Empty()) painter.fillRect(...)` is over the limit, so the call goes onto its own indented line.

I am accepting the formatter's output exactly and not hand-tuning these lines. If I tweaked them by hand, the next formatter run would just undo it. I am also not adding braces or restructuring the expressions, because anything beyond whitespace would make this more than a layout fix. Nothing else should change: the arithmetic in the `Put` call and the `fillRect` arguments stay identical, and the constants do not move. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on these files should produce no further edits.